The interchange tests' sample database has no text field that is present but empty, and no value with leading or trailing spaces. Round-trip tests therefore cannot catch an exporter that drops empty fields or an importer that trims whitespace. The sample data should include both cases.

In `fillDatabase`, Anna never gets a title, so her title is simply unset. Bert's last name is set to a null `QString()`. The store's recipient is the plain "Receiving". So the fixture has "absent" but never "empty", and no text whose surrounding spaces matter. Any round-trip comparison built on this fixture would probably still pass if export skipped empty elements or import trimmed text nodes. I want to enrich the shared fixture rather than add a separate test, so every test that uses it covers these cases. I'll give Anna an explicit empty title, marked as empty rather than absent. I'll change the store recipient to "  Receiving ", with two leading spaces and one trailing.

I still need to check whether `setTitle` and the store layer keep empty and null distinct, since otherwise the empty title proves little. I also need to find any test that expects the exact text "Receiving". The tests should pin down that the re-imported recipient matches "  Receiving " exactly and that Anna's title comes back empty rather than missing.